The test sources and some app sources do not follow the project's formatting style. Include blocks are out of order: gtest sits below the Qt headers, QCheckBox and QLineEdit come before QApplication, and some project headers are out of alphabetical order. Many lines also run past the column limit, including long assertions, qWaitFor lambdas and invokeMethod calls. Running the formatter over these files is not a no-op today, so any real edit drags in unrelated whitespace noise. The files should be brought into the formatter's output with no change in behaviour, so later reviews show only real changes.

This preview-pane test file mixes two include orders. The gtest header sits at the bottom of the Qt block, and QCheckBox and QLineEdit come before QApplication. The style the formatter enforces seems to put gtest first in its own group, then the Qt headers sorted, then the project headers. Several statements also exceed the line limit. One is the qWaitFor call that waits for the pane to finish and for ListedPath to contain "연락처". Others are the CellRect computation for column 3, the QueuedConnection invokeMethod on the "ExceptionClear" button, and the one-line if-then-trigger inside the BeforeRowMenu lambda. The file's header comment also wraps at a slightly different place than the formatter wants.

Nothing here is a logic problem. The need is that the formatter's output and the checked-in text agree. I could hand-edit only the worst lines, but that leaves the file still not formatter-clean. I could also tell the formatter to skip these files, but that defeats the point. I will simply apply the formatter's output to the whole file and to its sibling files in the same pass: the window-keys tests, the list-actions tests, and the app source with GridBatchRows and RestoreQuestion. Doing them together keeps the style consistent across the project.

I have to be careful that the reflow touches only whitespace and line breaks. In the comment, the words move so that "Space after Ctrl+A" starts the next line, and the text must read the same. Moving gtest above the Qt headers should be harmless, because gtest does not depend on Qt macros. Still, it is probably worth building once to confirm that no header relied on the old order. Where a long string literal spans several lines as adjacent literals, the pieces must join to exactly the same bytes. This matters in the CSV expectations in the other test files and in the RestoreQuestion message that gets split mid-sentence. A split literal that drops or adds a space would silently change an expected value or a user-facing message. The Korean text is UTF-8, so I split only between whole literals and never inside a multibyte sequence.

Reordering project includes in the app source, where destruction_report moves after batch_targets, needs the same check. If one header quietly depended on another being included first, the reorder would expose it as a compile error. That would be worth fixing properly rather than reverting.

The sibling files get the same treatment. Their one-line helpers may collapse or expand depending on the limit, as with InWindow becoming one line and Q() becoming three. Constructor initializer lists and snprintf arguments wrap under the limit. None of this changes any call or value.

No new test is needed. The existing tests are the check: the F9 preview test, the exception greying and tick-all test, the row-menu and CSV tests, and the clipboard expectations must all pass unchanged, since their expected strings are the same bytes. The one further check I would add is running the formatter in dry-run mode over these files afterwards and confirming it reports nothing.